In the report designer, when the pointer rests on a text box, a click selects the box. If the user then right-clicks at once, without moving the mouse, the Expression Wizard does not open over the box's text. It only opens after some movement. The wizard should open on that first right click, because right-clicking straight after selecting is the natural gesture. The same should hold when the context menu is asked for from the keyboard. There, the wizard should work from where the pointer last was.

QRepView::EvContextMenu gives up unless trackCode_ is tcEdit. That code is set by hit-testing on mouse moves. When the pointer rests on a box that is not yet selected, the last move found no edit target. The click that selects the box changes what lies under the pointer, but trackCode_ is not updated. So a right click at the same spot is refused until the mouse moves. I'll drop trackCode_ from the early guard and keep only the dragState_ and focus checks. Then I'll call HitTest afresh before testing tcEdit. Recomputing from the point of the request is better than also hit-testing in the click handler. It covers any state change between the last move and the request, not only selection.

The request carries a screen point. The platform bridge already passes globalPos, so I convert it with ScreenToClient. A keyboard request has no meaningful point, so the bridge should send -1,-1 for QContextMenuEvent::Keyboard. In that case I fall back to lastPointer_. The existing PrintCommands test sends client coordinates in WM_CONTEXTMENU. It now has to convert them with ClientToScreen, or the hit test would land in the wrong place.

The new shell test places a text box and clicks beside it, asserting that nothing is selected. It then moves to the box's middle and clicks, asserting exactly one box is selected. Then it right-clicks at the same point. It should see exactly one visible "Expression Wizard" dialog, and that dialog's parent must be the text editor. Finally it escapes any editing, checks that no dialog went unanswered, and clears the dirty flag.